The type information of enumerations declared with VEL_ENUM reports an ordinal storage type taken from the C++ enum's size. A plain enum is usually int-sized, so a small enumeration such as TAlign is reported as a 32-bit ordinal. It should be reported like a Pascal enumeration: the smallest unsigned size that holds every value, so a six-identifier enumeration reports otUByte.

Today MakeEnumTypeInfo takes an explicit TOrdType. VEL_ENUM fills it from EnumOrdType<Enum>(), which maps sizeof(E) to otUByte, otUWord or otULong, and BooleanTypeInfo passes otUByte by hand. The reported size therefore depends on how the compiler lays out the C++ enum, not on the enumeration itself. The function already knows the identifier count once it splits Names, and that count fixes the range 0..N-1. So I will drop the parameter and choose the size inside: up to 0x100 names gives otUByte, up to 0x10000 gives otUWord, and anything larger gives otULong. The bounds are inclusive because N names need values only up to N-1. Boolean still comes out as otUByte with two names, so its explicit argument can go.

The declaration in the header and the VEL_ENUM macro have to change with it, and EnumOrdType has no remaining use and can go. One thing needs a check: any code that reads or writes enum values in memory by OrdType would now use a width smaller than sizeof(E). A test should pin down that TAlign, with MaxValue 5, reports otUByte.